The grid layout helpers save and restore each grid's column layout file, and they pop up an error dialog themselves whenever a file cannot be written or read. That ties a low-level grid helper to the message boxes, so it cannot be used or tested without a UI. The helpers should only hand back what went wrong. Windows should still see the same "SaveGridLayout" and "RestoreGridLayout" reports, without changing how they call them.

Today SaveGridLayout makes the layout folder and writes each view's layoutText through a QSaveFile. At the first open, write or commit failure it calls ShowMethodError with the file name, "\r\n" and errorString, then returns false. RestoreGridLayout skips null views and missing files. When a file cannot be opened it reports and continues. It quietly skips files larger than kMaxLayoutBytes and applies the rest. The only UI dependency is the data/Messages include for ShowMethodError. Other modules, such as the cipher and the login code, are also moving toward returning an error through a QString* and leaving the reporting to the caller, so I follow that pattern. I rename the helpers to WriteGridLayouts and ReadGridLayouts, each taking a QString* error that may be null. In DataGrid I keep thin SaveGridLayout and RestoreGridLayout wrappers that call ShowMethodError with the same method names, so windows keep their existing calls. Other callers of the old GridHelpers names still need a look, because they must now see the DataGrid declarations.

The write still stops at the first failure. The read still keeps going past an unreadable file, but it now records only the first such file and returns false at the end. A window therefore gets one report instead of one dialog per file. Missing and oversized files do not count as failures. On success the error string is not cleared, so callers should trust the bool. Tests should check three things. A write into an unwritable location should return false with that file's name in the error. A read with one unreadable file should still apply the other views and should name the first failing file. Missing files and a null error pointer should work without problems.